In make_variant, the local PyType_Spec is named `spec`, which sits close to `spec_name` and reads poorly. Rename it to something clearer about its role, and rewrap the long initializer to fit the line width. The type that gets built must stay exactly the same.

Right now make_variant builds a slot table, fills a PyType_Spec local called `spec` with spec_name.c_str(), sizeof(EventObject), zero itemsize, Py_TPFLAGS_DEFAULT and the slots, then passes its address to PyType_FromSpecWithBases along with base. Having both `spec` and `spec_name` in one scope is confusing. I'll call the struct `type_shape`, since it describes the layout of the type being made. The new name makes the initializer line too long, so I'll break it before `slots`.

Nothing about behavior changes. The same fields are set in the same order, the same pointer goes to PyType_FromSpecWithBases, and the null check and match_args counting that follow stay as they are. The only other use of the name is that one call, so nothing else in the function needs updating. Other places in the project may use the same pattern and could probably get the same rename, but that still needs a look. No new test is needed. The existing tests that create variant types and read their getset fields and match args should pass unchanged.